Reading an archive entry that uses an encryption method other than traditional PKWARE encryption, such as strong encryption, currently hands the entry to libzip. libzip fails, but it leaks memory on each attempt. A damaged or hostile package can therefore make the reader grow without bound. Such entries should be reported as using an unsupported encryption method and refused without ever being opened. Entries with ordinary password encryption should still read as before.

Today `ZipReader::open` records each entry's `encrypted` flag from the zip stat: an entry counts as encrypted only when the encryption method is valid and not `ZIP_EM_NONE`. `stream` then calls `zip_fopen_index_encrypted` for every entry, whatever its method. When libzip gets a method it does not support, it fails the open but keeps what it allocated for that method. That is the leak. The only place I can stop it is before the call. So I classify the method during `open`. A missing method becomes `ZIP_EM_UNKNOWN`, which I treat as encrypted, because guessing "none" would send an unknown entry straight to libzip. Anything encrypted that is not `ZIP_EM_TRAD_PKWARE` gets a new `foreignEncryption` field on `ZipEntry`. `stream` checks that field and fails with "the encryption method is not supported", prefixed by the entry name. I could have called the zip stat again inside `stream`, but classifying once at open keeps the entry list descriptive and the check cheap. One side effect: an entry with no valid method now counts as encrypted, where before it did not.

The test uses a fixture whose last entry declares strong encryption. It asserts that the flags are right on the middle and last entries and that the error text appears. On glibc it also reads the foreign entry 1000 times and checks that `mallinfo2().uordblks` grows by less than 64 KiB, which would fail if libzip were ever reached.